Every settings key already has a default value in the central key table. Callers around the code still pass their own default by hand. For example, the USB log reads "Debug/LogUSB" with false, recent projects read "ProjectFile<n>" with "", and the main window's maximized flag reads with 0. The main window geometry struct also carries its own 500×400 sizes. These copies can drift from the table. A typo in a key name is also never caught. Each default should live in one place, and reading a key the table does not know should fail loudly.

The table behind findSetting already records section, key, default and limit for every setting. Only the geometry path uses it, through readLimitedInt. Everywhere else callers go straight to Profile::readString, readInt or readFlag with a literal default: UsbLog::writeHeader, RecentProjects::read, CheckOldProjDir for the project list and LastProjectDir, and the Maximized read in readMainWindowGeometry. MainWindowGeometry also initialises width and height to 500 and 400, which repeats what the table says. So there are two sources of truth. A misspelled key silently returns the caller's default.

I'll add a small set of readers: a string reader, an int reader, a bool reader (int != 0) and a flag reader. Each looks the key up with findSetting and converts the table's textual def. For int I use parseInt into a zero-initialised value. For flags I use isFlagOn. An unknown key throws std::logic_error, because it is a programmer mistake, not a user-file problem. I prefer that to returning nullptr or an empty string, which would hide exactly the drift I want to catch. Lookups should be case-insensitive, so I'll pass the table's own section and key to Profile. I'll then swap the callers over and zero the struct defaults so that only the table supplies them.

The test should pin a string, an int and both bool forms against a fresh file. It should check that a written "Yes" turns LogUSB on even when I ask as "debug"/"LOGUSB". It should check that "0" turns ReportAutoWidth off, that a stored ProjectFile3 comes back, and that an unknown key throws std::logic_error.